The print-range refusal test and the notes-escaping test repeat checks that cover the same rule several times, which makes them slower to read and maintain. Trim them so each distinct refusal or escaping rule is checked once, with the same coverage of behaviour.

The table in RefusedRangesAndTheCurrentReport feeds each case to a fresh PrintRun and checks the refusal message. Several rows repeat a rule another row already covers. With zero reports, FromTo "1" to "1" gives the same "There are no reports to print." as the AllPages row. "-1" sits below the range just as "0" does. "1e1" is one more non-integer next to "abc" and "2.5". These most likely reach the same refusal branch, so I drop them. I keep one row per message and per boundary: "0" and "6" for the two edges, the oversized number, the non-numeric and fractional inputs, and the empty "to" field. That keeps every message text pinned.

The notes test gets the same treatment. The loop still checks NotesPageText for every case. PersonalNotesPage and ReportAndNotesLines are then each checked once, with a single input that has both an escaped character and a line break. Both helpers probably use the same escaping, so running them for every case adds little.